Our test harness can only give a child process's standard error as a pipe or a file, so a program that checks whether stderr is a terminal (for colour output or progress display) always takes its non-terminal path under test. We want tests to be able to run a child with stderr attached to a terminal and still capture that output. This only needs to work on POSIX systems.

On POSIX, the ChildProcess constructor currently creates close-on-exec pipes for stdin and stdout. For stderr it creates a third pipe with pipe2 when stderr_file is empty, and otherwise opens the named file write-only. Neither of these is a tty, so isatty on fd 2 in the child is always false, and terminal-only behaviour cannot be tested. I'll add a boolean option that is checked before the existing stderr_file branch. When it is set, openpty fills err[0] with the master and err[1] with the slave. The parent then reads the master exactly as it reads the pipe's read end, so the existing reading code probably needs no change. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl, matching pipe2's O_CLOEXEC. I still need to check that the dup2 onto fd 2 happens in the child as before. I also need to check how the reader handles EIO on the master once the slave closes, because a pipe gives EOF there instead.

Windows has no equivalent, so that constructor throws when the option is set. ProcessOptions gains the same field, and RunProcess passes it through. A test should run a child that reports isatty(2) and check that its stderr text is captured.